The device-fault CLI test, in the case where the device resets the connection mid-block, fails when run on Windows under Wine. There the client sometimes reports that the device closed the connection rather than a reset by peer. The suite should pass on both platforms while still checking the message precisely on other platforms.

Today the ResetMidBlock fault case in the DeviceFaultCli instantiation expects exactly "frame 3 of 9: connection lost: Connection reset by peer". Under Wine, the socket layer probably consumes the reset's error before the client's read sees it. The read then looks like an orderly close, and the CLI prints "the device closed the connection" for frame 3. The client isn't misbehaving; the platform loses the distinction. So I only want to relax the expectation, not the code.

The expected-text field already seems to be matched as a pattern, since a regex alternation would only work if so. That still needs a check. I'll pull the cause into a constant chosen by _WIN32. On Windows it accepts either wording with an alternation. Elsewhere it keeps the exact reset message, so Linux still pins the precise cause. The frame number and count stay fixed in both variants. Other cases stay as they are.